For continuous nets, the speed tooltips guess the cause of a transition running below its maximum by re-deriving it in the GUI. That guess can differ from how the continuous engine actually settled the speeds, for example through priority or sharing ratios. The tooltip should show the engine's own explanation, using the names the user gave the nodes, whenever the engine supplied one.

Today speedCause, for a continuous transition running below its maximum, walks its input arcs and builds a cause from what the sheet can see: an empty place, who feeds it, and a priority or ratio conflict. That is a reconstruction, so it cannot mention what the engine really did, such as which level's linear program held a balance at zero, or which algorithm step capped the speed. The bridge now asks the continuous engine to explain itself, reads the cause file into SimulationRun::speedCauses and sets speedCausesKnown. So when the run's engine is kContinuous and the causes are known, I return the engine's text and skip the local guess.

The engine keys each cause by result row and by the transition's position in index order. The tooltip describes the phase the sheet is showing, so I look up row stepIndex - 1 and return nothing when stepIndex < 1. I get the position by counting through sortedByIndex(kTransitionKinds) until I reach this transition. If the engine gave no cause for that row and position, the tooltip has no cause; I do not fall back to the guess. When the engine wrote nothing, speedCausesKnown stays false and the old path still runs. Tests should pin the engine's wording for the single-drain, priority, ratio and chain cases, and check that the user's display names appear in place of the engine's numbering.